The two picture-scaler tests each repeat the same setup. One checks that scaled output stays within two levels of linear filtering at every size. The other checks that mixing rounds on average instead of darkening. Each one builds a random picture, prepares a PictureScaler, scales every row and compares each channel against the expected filtered value. Only the summary differs: the worst difference in one test, the mean signed difference in the other. Keeping two copies in step is error-prone. The tests should share that work while still checking exactly the same limits as today.

Today both tests loop over their cases in the same way. Each makes a random picture with `random() & 0x00FFFFFFu`, allocates an output of toWidth by toHeight, and calls `Prepare` and then `ScaleRows` over rows 0 to toHeight. It then walks every pixel and every channel, comparing `ChannelOf` of the output with `Expected`. MatchesLinearFilteringAtEverySize keeps the maximum absolute difference and requires it to be at most 2.0. MixesRoundInsteadOfDarkening sums the signed differences, divides by toWidth × toHeight × kChannels, and requires the absolute mean to be below 0.2. About a dozen lines are identical between them, down to the stride arguments.

I'll pull that body into one helper, ScaledAgainstFiltering. It takes the source and target sizes and the caller's `std::mt19937` by reference, and returns a small struct holding both the worst difference and the bias. Computing both in one pass costs almost nothing: the loop, the `Expected` call and the channel read are shared, and only the accumulation differs. Each test then reads the field it cares about.

I considered two helpers, or passing in a callback that folds the differences. Two helpers would bring the duplication back. A callback would be heavier than a two-field struct. Returning both statistics is also useful later, because a test that wants to check both limits for one case can do so.

The random generator has to stay under the test's control. Each test seeds its own generator; MixesRoundInsteadOfDarkening uses 11. Passing it by reference means the helper draws pixels in the same order and count as the inline code did. The pictures per case therefore stay exactly the same, and so do the results. If the helper made its own generator instead, the data would change and any borderline case might move. I keep the absolute value in the `worst` update and the signed value in `bias`, as before. The bias divisor keeps the double cast so the product of the three sizes does not overflow int.

The SCOPED_TRACE calls stay in the tests, before the call, so a failure inside still names the case. I also keep the existing limits, 2.0 for the worst difference and 0.2 for the absolute bias, along with the "levels on average" message. The comment on the helper says what the two numbers mean. That leaves the tests' own comments describing only why the limits hold.

Nothing outside this test file needs to change for this. The helper uses `std::max`, `std::abs` and `std::mt19937`, which the tests already used, so the includes should already be present. No new test is needed, because the behaviour being pinned down is unchanged. Both tests must still pass with the same seeds and thresholds, and that shows the refactor kept their meaning. After moving the code I'll run the suite once to confirm that nothing shifted.